The bond tender allocation panel gives no diagnostic trace when its timer ticks or when it drops its subscriptions. This makes slow ticks and stray subscriptions hard to find in the field. I want these events written to the central debug logger, but only when the matching debug ids are turned on, so normal runs stay quiet. The host also wires itself to this panel by meta-method index, not by name. The order of the panel's two signals and three slots must therefore be fixed and protected, so a reorder in the header can't silently break the wiring.

The panel header declares two signals, sigBondExecutionShowTab(QString) and sigRefreshBondTenderWinBidAmount(QString). It also declares three slots: slotNewTradingDay(std::string), handleEvent(int,int,int,QString,void*) and handleReturnExecutionPanelOperation(). Because the host connects by method index, their positions after the class's methodOffset() are part of the contract. Nothing checks that today. I'll pin it with a test on staticMetaObject. It looks up each signature with indexOfSignal or indexOfSlot, subtracts the offset, and expects 0 through 4 in that order. This costs nothing at runtime. If someone reorders the declarations, or inserts a new slot ahead of these, the test fails before the host does.

The bigger change is the logging. The onTimer path and the unsubscribe-all path in clear() probably emit nothing now, or at least nothing tied to debug ids. I'll route them through CLogCentre's debug logger and gate each line on the debug-id set given to setDebugIds. One reason is consistency: the log centre already carries the on/off switch, so other panels can use the same mechanism. A panel-local flag or a plain logger call would log on every tick, and the timer fires often enough that the log would fill with noise.

The wanted output is three lines when the ids 54, 53 and 50 are all enabled. The first is "[dbg_id=54] TC::CPanelBondTenderAllocationPanel::onTimer begin.". The second is an end line containing "TC::CPanelBondTenderAllocationPanel::onTimer end, time = " and " msec.", so the tick is timed. The third names "CPanelBondTenderAllocationPanel (0x", then the object's address, then ") unsubscribe all.". Only the begin line's id prefix is fixed here, so the panel code has to use the ids consistently with whatever prefix format the log centre applies. The panel implementation needs the new calls and a timer around the tick. The log centre may need the debugLogger() and setDebugIds() accessors if they don't exist yet. That still needs checking.

For the test I need to see what reaches the logger. I'll write a small log4cxx appender derived from AppenderSkeleton. It transcodes each event's rendered message into a std::string and keeps it in a vector under a mutex. That matters because log4cxx may call append from another thread, and the suite already includes std::thread. A taken() method moves the collected lines out, so each phase of the test starts clean. The log4cxx object macros name helpers without qualification, so the appender sits in its own namespace with a using-directive for log4cxx. That keeps the directive from leaking into the rest of the file. It doesn't need a layout, and close() does nothing.

The edge cases are mostly about the output that varies between runs. The elapsed time and the object address change every run, so the second and third lines are checked by substring, not equality. The first phase runs a tick and a clear with an empty id set and expects nothing captured. This proves the gating works, not just the formatting. Also, before asserting on the captured lines, I reset the ids to empty and remove the appender from the shared logger. Otherwise a failing ASSERT_EQ would leave global logging state behind and spill into later tests.

So the test pins exactly three lines and the begin line's exact text, including the 54 prefix. It checks the end line's timing wording and the unsubscribe line's address framing. It also checks silence when no ids are enabled. Together with the method-order test, this covers both halves of the request without depending on the panel's internals.